In the store pick list, a user typing in the search box has to reach for the mouse or tab into the grid to move through the results. The arrow and page keys in the search box should move the grid's current row, so a store can be found and chosen with the keyboard alone.

TfrmLOVClient::eventFilter already watches grdLov. When the grid has focus, typed characters are sent on to the search box, and Enter in the grid chooses the row. The reverse is missing. While edtProcur has focus, Up, Down, PageUp and PageDown go to the line edit, which has no use for them, so the selection never moves.

The fix sits in the same filter, on edtProcur's KeyPress events. For those four keys I build a copy of the key event and pass it to grdLov with QCoreApplication::sendEvent, then return true so the edit does not also handle it. I send a copy rather than the original because the original belongs to the edit's dispatch. Moving focus to the grid is not an option, since that would break typing. Left, Right, Home and End stay with the edit so the cursor still works inside the text. This probably relies on the filter already being installed on edtProcur; that needs checking.

A test should clear the search box, press Down in it, and check that chosenStoreId() moves to the next store.